Input code keeps which actions are held as sets of action-name strings, and only the live keyboard and gamepad readers keep them at all. The simulator and the crowd benchmark hand events straight to the play frame and never record what is held, so the frame cannot be given the same view of the turn keys that live play gets. What is wanted is one typed record of held actions that every input source keeps the same way and that always agrees with the downs and ups it sends out. That keeps simulated and benchmarked runs faithful to real input.

Today the free add_events takes a vector of action names and turns them into events, dropping names outside the vocabulary. A templated overload also writes each name into a caller-supplied held set. Input::is_held takes a string_view, and Gamepad and InputSource keep std::set<std::string>, adding an is_held(Action) overload that only goes back through action_id. The simulator calls add_events without any held set and clears the frame with release_all at level start. The benchmark pushes InputEvents by hand. So the held state is stringly typed and only kept where SDL is involved, and nothing outside live play can say which turn keys are down.

I want one type for this, a std::set<Action>, together with a non-template add_events over Actions that keeps it. I also want a release_held that lets go of everything and appends the ups. Only these two write the set, so it cannot drift from the events. Parsing of names then belongs to the binding files and the simulator's script, and everything past that point speaks Action. is_held becomes is_held(Action), so the string overloads in Gamepad and InputSource go away. ScriptedInput's action entry now carries an Action. The simulator keeps its own set, feeds script events through it, and passes turn_controls(held_) to the frame. At level start it calls release_held and throws the ups away, because the new level's frame never saw the downs. The benchmark follows the same pattern.

Because the record is a set, two keys bound to one action count as one action, and letting go of either key lets go of it. I keep that and say so in the comment. Tests should pin down a few things. A down followed by an up leaves the set empty. release_held emits one up per held action and leaves nothing held. Two keys on one action behave as described.